At the verbose log level, the transport stays quiet about path discovery. When this instance asks the network for a path, whether for a user waiting on a destination or for a link that never came up, nothing at verbose says that a request went out or on how many interfaces. Nothing says when an answering announce arrived or what hops it brought. An operator debugging "why can't I reach X" has to switch to debug level and wade through every announce peers send. Verbose should follow the instance's own path requests and their answers, and only those. It should stay quiet about unrelated announces. The extra state it keeps must stay bounded.

Right now `path_request` builds the packet, sends it through `outbound`, and records the time in `_path_requests`. It logs nothing on success. `inbound_announce` either returns quietly when the path is not worth adding, or logs "Destination … is now N hops away" at LOG_DEBUG. So at LOG_VERBOSE you cannot see the request or its answer. Raising that debug line for every announce is not acceptable, because peers may send many announces and verbose would fill up.

The condition I need is "an announce that answers a request of ours". `_path_requests` looks tempting, but it also records requests sent on a single interface. Those go out on behalf of local clients, not this instance. Its entries also serve another purpose, so I don't want to change when they are cleared. I'll add a separate `_awaited_paths` map, guarded by `_mutex`, from destination hash to the time of the last request. A new private `note_own_path_request` will record the entry and log "Sending path request for … on N interfaces" at LOG_VERBOSE, counting interfaces with `out()` set. It is called only when `on_interface` is null. If the destination is registered on this instance, it adds a note that a path to one's own destination is never learned. Without that note, the log would just show a request that is never answered. The map must not grow without limit when requests go unanswered. It is capped at MAX_AWAITED_PATHS (1024), and before inserting a new key at the cap the oldest entry by timestamp is evicted. The linear min_element scan is acceptable at that size.

In `inbound_announce`, I'll erase from `_awaited_paths` under the lock and remember whether an entry was there. A matching announce that is accepted logs its hops line at LOG_VERBOSE instead of LOG_DEBUG. One that is rejected because the known path is better logs at verbose that the known path is kept. That way an answer that does not change anything is still visible. Only the first announce answers the request, because the erase clears the entry. Later announces drop back to debug.

The header comment on `path_request` has to explain this split between own requests and requests made for others. A test should run two instances over a pipe at LOG_VERBOSE. After `wait_for_path`, it should check for exactly one request line and one answer line. It should also check that a repeat announce, and an announce for a destination nobody asked about, produce no verbose lines.